The Kestrin dialog has a fixed size and no maximise button. On a small or scaled screen parts of it can fall outside the visible area. On a large screen the path boxes and the two lists cannot grow, so long paths and long result lists stay cramped. The window should be resizable and maximisable, down to a sensible smallest size. Extra room should go to the boxes and lists. Buttons, check boxes and labels should keep their size, and the layout should stay whole at every size.

Today the dialog definition carries a single width and height in dialog units. The Qt window turns that into a fixed size with setFixedSize, and its window flags leave out the maximise button. Each control row in the layout table holds only its identifier, kind, caption, position, size and styles. Nothing says how a row should follow the window when the window changes size, so allowing a resize with nothing more would leave every control stuck at its top-left position.

I want the layout to stay table-driven. So each row gets an anchor, which describes how its edges move. The path boxes at the top stretch across the full extra width. Below them, the search column and the reference column share the extra width, and the kAnchorSplit row sits between them. The two lists take all the extra height, and the status row moves down and stretches. A single pure function, AnchoredRect, maps a default rectangle plus extra width and height to a new rectangle. It works in any unit, so the tests can run it in dialog units and the window can run it in pixels. That is simpler than building Qt layouts for a dialog that is still described as rows of coordinates. The dialog definition also gains a minimum width and height, because shrinking too far would make controls overlap.

The extra can be negative, down to the minimum size. I need to check that rounding does not open or close the gaps between neighbours that move by the same share. Every layout table row and macro now needs an anchor, and the dialog needs its minimum constants. A test should sweep the sizes from the minimum up to twice the default. At each size it should check that every row stays inside the window, that rows which did not overlap still do not, and that anything inside a frame stays inside it. Buttons, check boxes and labels must keep their size, and edit boxes must keep a usable width.